In the structure tab, the table scrolls to a row whenever that row gains focus for any reason other than a mouse click, including when the program moves the focus itself. That makes the view jump unexpectedly. The view should follow the focus only when the user moves it with the keys, including when the focus wraps around the window.

At present, Row::focusOfChildComponentChanged calls owner.showRow(index) when three things hold: the row has an index of zero or more, the row or a child of it holds keyboard focus, and the cause is anything except focusChangedByMouseClick. That treats every programmatic focus change like a keyboard one. JUCE also reports focusChangedDirectly, so code that grabs focus on a row, for example after a rebuild or a move, drags the table to that row even though the user did nothing. The fix is to invert the test so that only focusChangedByTabKey triggers showRow. A longer list of excluded causes would break again if another non-key cause turned up.

Tab traversal that wraps from the last focusable component back to the first probably still reports the tab-key cause, so wrap-around keeps scrolling. I should check that arrow-key navigation inside the table really arrives as focusChangedByTabKey, or it would stop scrolling. A test should confirm that tabbing to an off-screen row scrolls to it, and that grabbing focus on a row from code or with a click leaves the scroll position where it was.